The background code check finds syntax errors, but the symbol index it ought to hand over never reaches the editor: asking the check for its symbols always gives nothing. Go to Symbol depends on that index, so it has nothing to list. The wanted behaviour is that each check's index is kept alongside its error marks and follows the same rules. A fresh check's index replaces the old one. An answer about text that has since changed is dropped, and its index goes with it. The code-check tests should prove this.

Today code_check_symbols() returns nullptr unconditionally. A comment in the code says the index will arrive once the checking thread has its scanner. The answer taken in take_answer already carries symbols and their timings, but nothing stores them. My plan is to add a shared_ptr<const SymbolIndex> to the CodeCheck state and fold the symbols' wall and CPU times into the figures, the same way longest_wall_ms is. When the generation still matches, I move answer.symbols into the state next to show(). code_check_symbols() then returns that pointer while a check exists.

I keep the index only after the generation test. An answer about older text would point at the wrong places, for the same reason its error mark would. Taking its index while dropping its mark would leave the two out of step. A stale answer therefore counts as dropped and leaves the previous index where it is. Handing out a shared_ptr to a const index lets a consumer such as the symbol bar hold on to it while a newer check replaces it. The index can still lag the text slightly. The editor-side jump that clamps a byte inside a character to that character's start probably exists for that reason.

In the test file I need a small helper that writes the index as its names joined by spaces, or "-" when there is no index, so a missing index differs from an empty one. The existing scenario gets three checks. After opening the broken file, the index should be "f ". The stale-answer step now types "function g() {}" before the broken call. Because the text is longer, the fix inserts the closing paren at SCI_GETLENGTH minus one instead of at a fixed offset 2. When the stale answer is dropped, the names should be "". That looks like the index the New-cleared text left behind: empty but present, not the "g" of the dropped answer. I should confirm that the clean check of the empty buffer really produced an index. Once the fixed text is checked, the names should be "g ".

One point still needs a look: whether New or closing clears the stored index along with the marks, or whether it simply waits to be overwritten. The test relies on the index after New being the empty one and not the "f" from before.